Blits and stretches through the software GDI are slow in the common cases: whole-row copies, monochrome sources and destinations, colour-key masks, and stretches that are repeated. Each of these goes pixel by pixel through the general path. Shortcuts for these cases are wanted so that drawing gets faster. It matters just as much that no shortcut changes a single output pixel compared with the general path, for any mix of monochrome, palette and RGB bitmaps, raster operations, text and background colours, clipping and overlap. A switch to turn the shortcuts off is needed so both paths can be compared.

Today every blit in the software blitter works through the per-pixel general machinery. For a monochrome source feeding an 8-bit destination, CombineBytesOp hands the work to CombineBytesRow<1, ...>, which pulls out each bit, looks it up in the colour table and applies the operation one pixel at a time. A monochrome destination is written the same way, bit by bit. This is correct but slow for the most common formats. I mean to add faster routines: packing monochrome output a byte at a time, expanding a monochrome source a nibble at a time through a small table of four-byte quads, plus shortcuts for row copies, colour masks, remembered stretch mappings and mask colours. Converter gets a KeyOf accessor so a key-style converter's key, hit and miss values can drive a mask shortcut directly.

The risk is subtle divergence from the general path, not crashes. ExpandBitsRow has to handle the bits before the first nibble boundary one at a time, then the aligned nibbles, then the tail. PackBits has to merge under a mask when a run starts or ends in the middle of a byte. The zero and one values come from the lut, or default to 0 and 1 when there is none, and a lut with fewer than two entries has to fall back to 0 exactly as the general code would. Treating four bytes as one word is only valid because the operations are bitwise, so any op that isn't bitwise must stay off that path. NibbleQuads keeps sixteen cached tables per thread, keyed by a hash, and has to check the stored zero/one pair so a hash collision rebuilds the table instead of reusing the wrong one.

I'd rather put the shortcuts behind a global switch, gFastPaths, set through soft::blit::SetFastPaths, than replace the general path outright. Keeping both makes the general path the reference, and a test can run the same blit both ways and compare. Proving each shortcut separately against hand-made expectations would miss the interactions between clipping, negative extents, self-overlap and colour conversion.

The test therefore has to be a randomized differential check with a fixed seed (17 for the outer generator) so failures can be reproduced. Each round picks depths from {1, 8, 32}, weighted toward 1 and 8 since those have shortcuts. It picks sizes up to 40 by 8, one of six raster operations including 0x00220326, and text and background colours on both DCs, including PALETTEINDEX values. Origins and extents can fall off the edges or be negative, and sometimes the source is the destination itself. One round in three is a StretchBlt. Both bitmaps are filled from a per-round seed masked with PixelMask, so the two runs start from identical pixels. The test reads the destination back with ReadDC and compares the two results as strings, reporting the round, the depths and the rop in hex.

After the loop the test must turn the fast paths back on so later tests aren't affected. The test file also needs <random>, <string> and the blitter header for the switch.